The aircraft markers on the map are flat single-colour silhouettes, with a separate light-aircraft symbol. They have no outline and no shadow, and they are rasterised into fixed-size atlas cells. Against a busy base map they are hard to pick out. Selected, event and live aircraft are not told apart in any consistent way. I want one aircraft shape, filled and outlined, with the colours decided by a fixed precedence: selected first, then event, then live, then ordinary. The outline should stay legible at small sizes. The shape, the colours and the outline width should be pinned by tests that need no window.

At present the marker layer builds its silhouette inside an anonymous namespace. It draws a north-pointing shape on a square from -1 to 1, has a separate rounded-rectangle variant for symbol 1, takes a single "color" role, and packs everything into 48-pixel atlas cells at a cellFill of 0.84. None of this can be reached from the geometry test, which runs under QTEST_GUILESS_MAIN. As a result the shape is checked only by eye. I am replacing the marker with one airliner silhouette drawn in a fill plus an outline, under a blurred shadow that falls downwards, and I want the pure parts of it tested where the rest of the map arithmetic is tested.

So the shape, the colour rule and the outline width move out of the layer into a small shared header, PlaneMarker.h. It exposes PlaneShape::path(QRectF), PlaneMarker::colors(selected, event, live) and PlaneMarker::outlineWidth(size). Keeping the silhouette private to the layer would leave only pixel-level window tests. Putting the colour decision in QML would split the rule between two places. With plain functions, both the layer and the guiless test consume the same definitions.

The silhouette is designed on a 48-point square. On that square the nose tip sits at (24, 2.5), the tail end at 45.6, and the wing tips come from quadratic curves at roughly 3.203 and 44.797. The path should map onto any rectangle by scaling each axis independently, so a 96 by 24 box at (10, 20) puts the nose at (58, 21.25). It should also begin at the nose, which lets a test read the first path element. One test compares the bounding rectangle at both sizes against these figures. Another probes containment. Points just behind the nose tip, on each wing, on a tailplane and at the tail end must be inside. Points just ahead of the nose, before or behind a wing, in the gap between wing and tailplane, and beside the nose must be outside. These checks depend on contains() under the path's fill rule, so the outline has to be one clean shape, with no overlapping subpaths that open holes.

Colours follow the first state that holds. A selected marker is orange with an ink outline, whatever else is true. An event marker is blue with white. A live marker is gold with ink. An ordinary marker is ink with white. The data table should run every combination of the three flags, including event plus live, which stays blue, and the all-true case, so that the precedence cannot drift.

The outline width scales with the marker, at 1.4 on a 48-point square, so 60 gives 1.75. It never drops below one point, which makes 12, 20 and 24 all give exactly 1.0. Below a point the stroke would vanish into the fill after sampling. Since the width is a scaled value with a floor, QCOMPARE's fuzzy double comparison is enough here.

Elsewhere, the layer's Marker type swaps color and symbol for fill and outline. Its atlas keys become cells of fill, outline and half-point size, with a colourless cell standing for the shadow, and the layer renders at the device-pixel ratio. The model roles become "fill" and "outline", which fall back to the ordinary ink and white when absent, so callers that set "color" or "symbol" probably need updating. The hit test should follow the turned silhouette plus half the outline rather than a circle. That behaviour needs a window, so it belongs in the map view tests, along with a check that the shadow falls downwards.